Several source files no longer match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit, and some short ones that fit on one line are broken across lines. In this X screen-capture file, the XGetImage call and the row pointer computation in Capture need rewrapping. Bring the code back in line with the formatter so that style checks pass and later diffs show only real changes.

In XScreenCapture::Capture there are two statements the formatter would lay out differently. The XGetImage call is split after the height argument, with AllPlanes and ZPixmap on a continuation line aligned to the open parenthesis. The formatter wants the whole call on a single continuation line under "XImage* image =". The plain32 branch has the reverse problem: the row pointer computation runs past the column limit on one line, so it needs to break after the "=" and continue on an indented line. The other files being cleaned up show the same column limit applied in both directions, joining short statements and wrapping long ones, so I am running the formatter with its configuration rather than wrapping by hand.

Nothing in behaviour changes. The arguments to XGetImage, the null check, the plain32 test and the RGB extraction from row[4*i+2], row[4*i+1] and row[4*i] all stay exactly as they are. No new test is needed. The existing capture tests should still pass, and a format check run over the file should report nothing to change.